Importing vCards loses things silently and reads some valid files wrongly. Cards with no name are dropped even when they carry a phone or an organisation. Names lose their spaces. Tab-folded lines, a quoted-printable soft break before hex-looking text, escaped \r, AGENT cards nested in place, and UTF-16 files with a byte order mark all come out wrong. Only one photo is kept. Notes, organisations and other fields with no place in the card file disappear without a word. Read these cards correctly, keep every card, keep UIDs, and report each property that was dropped.

Today the card builder's `finish()` returns an optional contact and gives nothing back when the card has no name, so a card holding only a phone is counted as unreadable. `oneLineText` trims blanks and line breaks together through `isBlankOrLineBreak`, which also strips the spaces a user typed around a name. A contact holds at most one `photo`, guarded by `photoSeen_`. The notes a contact carries report real damage, such as `PhotoTooLarge` or `ValueTooLong`. Nothing tells the user that a NOTE, an X-SKYPE or an ORG was dropped.

I want `finish()` to always return a `VCardContact` with an empty name when the card gives none, so that later code can name it by its phone. The nameless case in the damaged-cards test then goes from one contact and one unreadable card to two contacts and none. For the name I am adding a blanks mode to `oneLineText`. Only the name asks to keep its spaces and tabs. The ends still lose line breaks, so "   Anna  Maria " survives whole. Phones and emails keep their present trimming. The organisation should name a card that has no FN and no usable N, unescaped, so "Only Org, Ltd" comes out. A structured N of "Smith;John" gives "John Smith".

For dropped data I am adding a `PropertyNotKept` problem whose detail is the property name, raised once per name. NOTE and "note" together give one entry. Properties that only describe the card or repeat other data must stay quiet: VERSION, PRODID, REV, LABEL, X-ABLABEL and the others in a small list. A grouped name like item1.X-ABLabel has to match on the part after the group. ORG is only a loss when something else already names the card, so I can only decide it in `finish()`, and that puts it after the others. UID is now kept in the contact, since the import side uses it to spot changed and repeated cards. Photos become a list, so a second PHOTO is kept and not dropped.

The parsing fixes need care at their edges. A fold may start with a tab as well as a space. In quoted-printable, "=" at the end of a line is a soft break and must be taken as such before anything tries to read "=\r\n12" as hex. A soft break followed by a tab-folded line gives "Ab Cd", so I must check what the fold leaves there. An escaped \r followed by \n counts as one break, and a \r on its own counts as one too. vCard 2.1 puts an AGENT's card inline after an AGENT with an empty value. The builder remembers that case, `nestedCardFollows()`, so the inner BEGIN neither cuts the outer card short nor adds a contact. A value of exactly `MaxTextValueBytes` must still pass, which makes the limit test "more than" and not "at least". A name made only of U+FEFF is still a name. A leading BOM on the file is a separate thing.

UTF-16 input, little or big endian, is recognised by its byte order mark and converted before parsing, surrogate pairs included. `mayBeReplacedByVCards` should accept empty files, vCard text with any case and BOM, and UTF-16. It should refuse a card file in the ini-like format, so export never writes over something else.

Tests should pin down each of these. The existing `expectContact` helper skips `PropertyNotKept` notes so the older expectations still hold. The huge-values test now expects the not-kept note for the oversized NOTE before `PhotoTooLarge`. A new test lists the named properties in order and checks that the UID is kept.